When the player lifts a puzzle piece, it does not visibly rise above the board. When they switch to another piece, the first one just loses its shadow and looks like any loose piece. The lifted piece should sit higher than the rest. A piece that is let go should sink back level with the others and keep a plain outline. Once a piece has landed in its place, it should carry no shadow or outline at all.

Right now the grab action loads a shadow model from the shadows archive and places it at a fixed SHADOW_OFFSET under the piece. The piece itself stays at its resting height. Lifting B only moves the shadow, and A is left with no children. So a held piece and a loose one differ only by an offset quad.

I want the held piece raised by LIFTED_PIECE_RISE, and I want to drop the offset. Raising is only safe while the piece is really lifted and not yet sent, and heldShadow being set marks that state. So the grab action finds the previously held piece through heldShadow. It lowers that piece by the same rise and raises the new one, but only when they differ, so clicking the held piece again does not stack rises. A dropped piece keeps one child, its outline, which probably comes from the shadows archive under a rest prefix. The back face probably moves there too under a back prefix. That means the art-archive tests need updating.

The pulse scales the piece, so its children should scale by the square root of s to keep up. The test should pin down these results. A is back at z 0 with one live child. B is at its rest height plus LIFTED_PIECE_RISE. Every landed piece has zero children.